Turning on "install as service" for Apache/MySQL or FileZilla does nothing useful on this machine. The options start Windows executables with their service-install switches, never check whether anything happened, and the box stays ticked either way. On a system without systemd there is no warning at all. The service options should register and remove the web, database and FTP servers with the machine's real service manager, and refuse with a clear message when systemd is not running. If installing or removing fails, the user should see why, and the box should go back to its old state so the saved mode is correct.

Right now `servicesStep` and `ftpStep` check two things: whether `managerAvailable` is true (if not, they refuse with `kNoAdmin`) and whether the process listing shows the server running. If both pass, they fill `step.commands` with Windows command lines: `httpd.exe -k install -n ZELVO_Apache`, `mysqld.exe --install ZELVO_MySQL`, `FileZilla server.exe /install`, and the matching uninstall forms under `rootPath`. `run` fires each one through `platform::startDetached` and returns nothing. So the caller cannot learn whether the service was created, and on a non-Windows host these paths probably do not even exist.

The cause is that a service is modelled as "run this binary with that flag". What I want is for a step to say which servers are affected and whether they are being installed or removed. The actual registration then goes to the `serviceunits` module, whose `install` and `remove` return an error string. So `ServiceStep` gets an `install` flag and a `servers` list holding `serviceunits::kWebServer` and `kDatabaseServer`, or `kFtpServer`, instead of `commands`. `run` returns a `QString`: empty when there is nothing to do, otherwise the result of `install` or `remove`. I considered keeping `commands` and just pointing them at `systemctl`. But that keeps the fire-and-forget detach, which is the very thing that hides failures, and it spreads unit-file details across the step builders.

Systemd adds a second precondition, so both steps take `systemdRuns` and refuse with a new `kNoSystemd` message. The two steps must agree on the order of these checks, so I put the order in one small helper, `refusalOf`: missing admin first, then missing systemd. Only after both pass do I look at the process listing. The "Please stop Apache/MySql" and FileZilla texts stay exactly as they are. A refusal leaves `servers` empty, and `run` on an empty list returns an empty string without calling the unit layer, so running a step by mistake is harmless. The listing still searches for `httpd.exe`, `mysqld.exe` and `FileZilla server.exe`. I leave that alone for now, but it probably needs a look later for this platform.

The caller in zelstart has to change with this. It must pass `platform::systemdRunning()`, which needs to exist in the platform layer. It should show one warning for either a refusal or the error text from `run`, and uncheck the box in both cases, so the comment there should mention failures too. Any other callers of the old three-argument signatures or of `commands` need updating as well.

Tests should pin down several things. With no admin, the refusal is `kNoAdmin` even when systemd is also missing. With admin but no systemd, it is `kNoSystemd`. Each "please stop" message wins over the server list. A successful services step lists web then database, and an FTP step lists only the FTP server. `install` mirrors the argument in every case. And `run` on a refused step returns an empty string.